With a bank of 15 situations playing at `--latency 23`, the device runs dry at the very first moment in about half the starts. The first unit the engine makes reports back and repaints the whole bank, which is the window's first paint. On a loaded machine that can take up to 11 ms, and a buffer of two units cannot cover it. Starts should play cleanly at the smallest latency.

Separately, the host always plays on the ALSA PCM "default". Users want `--device` to name another PCM, with "default" kept when they give none.

Today `pcm_start` raises the start threshold out of reach and writes silence for as many units as `snd_pcm_avail` reports room for, up to `pcm_units_max`. It then calls `snd_pcm_start` and prints the result. The loop makes the engine's first unit only after the device is running. That first unit carries the report that triggers the full-bank repaint. The silence lasts 23 ms at the least latency, and that has to absorb this paint on top of the loop's own first passes. With two units and a slow paint, it does not.

I want the expensive first unit done before the clock starts. Priming becomes silence for all but the last unit. The counter starts at 1, and the room test becomes `room >= 2 * frames`, so one unit of room is always left. That last unit comes from the engine through `pcm_fill(room, alsa_sink)`, with `pcm_units_max` set to 1 for the call and restored afterwards, so exactly one unit is filled. Only then do I call `snd_pcm_start`.

The comment's own alternative, more silence, is not available, because the buffer is already full of it. Going through `pcm_fill` rather than writing directly keeps the engine's hooks, the write counting and the delay bookkeeping on the same path the loop uses. Because that unit is made before the start, the threshold must still be out of reach while it is written. The existing ordering keeps it so, since the threshold is restored only after. The remaining silence then covers only the window's map and first repaint, about 1 ms. I also need to check the call site: the header now says `pcm_start` runs once the bank is loaded, so the caller probably has to move it after the patch load, not before. The comment on `pcm_start` and its header description need rewriting to match.

For the device, I add `pcm_device` with a default of "default" and have `open_pcm` strdup it into `pcm_name`, so the error message names what was actually opened. The `--device` parsing that sets it lives elsewhere and still needs a look.

The device test should pin down several counts. `beging` is 1 right after `pcm_start`, and the total after three passes is 3*max+1. `pcm_delay_count` is 3*max+1. The capture holds (buffer − 256)·4 bytes of silence, then a continuous frame ramp starting at 0, with the capture size unchanged.